The exported IPP-style image functions are meant to get per-target vector clones of their pixel loops. Today the shared per-pixel walking helpers (in-place, single-source and two-source) can be compiled as separate, non-cloned calls. When that happens the hot loop runs as scalar or baseline code no matter which clone is dispatched. Every exported entry point should carry its own loop, vectorized for the selected target.

The helpers WalkInPlace, Walk and Walk2 are plain inline templates. Each loops over roi.height rows, gets row pointers through Row, and applies the functor f across roi.width columns. "inline" is only a hint. If the compiler keeps one out-of-line instance, the exported functions that are cloned per target (probably through a target_clones-style mechanism) just call into that shared body. The body is built once for the default target, so the vectorization the clones are supposed to give never reaches the loop. The same problem applies to BufferInPlace elsewhere, which gets the same treatment and a comment explaining it.

I'm marking all three walkers [[gnu::always_inline]] and keeping inline. That forces the loop into each caller and therefore into each clone. Another option is to put clone attributes on the helpers themselves. That spreads the dispatch across templates and adds runtime resolution per call, so forcing inlining is simpler. Behaviour doesn't change, because the row and column bounds and the functor application stay identical. The cost is code size and compile time per exported function. The attribute is GNU-specific, so the build should be checked with each supported compiler. A test should pin down that results match across every dispatched target, including zero-sized and odd-width ROIs. Inspecting a build to confirm that no out-of-line Walk symbol remains would also help.